When the analysis settings can't be written to the INI file, the error box says "Abort program", but the program keeps running. The message should say why the write failed and that the analysis settings were not saved, so users aren't misled.

Today SaveAnatoIni opens a TMemIniFile, writes section "ANALYSE" when safeToWrite allows it, and on failure shows "Error writing Ini-File <name>" followed by "Abort program", then returns false. The header comment still claims the caller ends the program. That no longer matches how failure is handled: the caller carries on. The box also gives no cause. TMemIniFile can report a load error, and UpdateFile takes an out-parameter for the write error. I will seed the reason from loadError(), pass &why to UpdateFile so a write failure replaces it, and put it between the file name and a closing "The analysis settings were not saved." If the reason is empty, that line is simply left out.

I also need to update the header comment. The existing test compares the exact message text. A fixed string would tie the test to platform-dependent reasons. So the test should check the start with the file name and the end with the new sentence. It should also check that "Abort program" is gone, and that false is still returned with one error box.